When a camera splits a long recording into several chapter files, the card list shows every chapter as its own video. The user has to find and select each piece, and the durations and sizes shown are per piece. A split recording should appear as one row with the recording's total size and duration, and a name that shows how many chapters it has. Importing the row should bring in every chapter, and the import history should still record each file that was copied.

Today a VideoFileRow holds a single path, relative path, size and duration, and the card load builds one row per scanned candidate. Once the scan groups chapters into recordings, the row needs to carry the chapter paths and each chapter's own size. I keep the first chapter's path as the row's path so that selection, ids and sorting by creation date keep working. The setter is called only before the row is shared, so it needs no change signal. For an ordinary video, chapterPaths() and chapterSizes() fall back to the row's own path and size, which lets callers loop the same way in both cases. chapterRelativePath() assumes all chapters sit in the first chapter's folder and handles the "." case so that a file at the card's root gets no "./" prefix. displayName() adds the chapter count only when there are at least two chapters.

The other code is written against these accessors. Duration probing sums over chapterPaths(). Import either joins the chapters or copies each one, and it builds a history record per chapter using chapterSizes() and chapterRelativePath(). Tests should cover a single-file row, a three-chapter row at the card's root and in a subfolder, and check that the index of chapterSizes() lines up with chapterPaths().